The mouse-pointer interface takes and returns a plain int for the pointer shape. That means any integer can be passed, including ones that match no shape, and the compiler can't catch mistakes. The shape should be a distinct type limited to the known shapes: default, hourglass and the program's own busy icon. Existing callers should keep naming shapes the same way.

Right now the shape values are constexpr ints inside a PointerShape namespace. IMousePointer::SetPointer takes an int, Pointer returns one, and ScreenPointer stores shape_ as an int. Nothing stops a caller from passing 5 or a message-box result code. The test double in another file takes the same route, and its message-box fake is moving from int to MsgBoxStyle/MsgBoxResult in the same spirit. I'm turning PointerShape into an unscoped enum with an int underlying type, keeping the values 0, 11 and 99. An enum class would break every PointerShape::X use that relies on int conversion. It would also force casts wherever the number is still needed, probably in ScreenPointer::SetPointer's mapping to Qt cursors.

An unscoped enum keeps the PointerShape::Default spelling valid, so callers don't change. The real work is in the signatures. ScreenPointer's out-of-line SetPointer and FakePointer have to match the new override types, or override fails to compile. Any caller still passing a raw int needs a look. A test should check that setting each shape on FakePointer and reading Pointer() returns the same enumerator.